Reading and writing PNG files is slower than it should be, and the files come out larger than needed for many of the images we handle. Every small piece that libpng asks for becomes its own system call. Every image is compressed the same way, whether it is a noisy sky or dark frame, a flat, or a smooth or repeating picture. PNG output and previews should be written and read much faster, and compressed well for the kind of image at hand. Pixel values, the carried header and comment text, and error messages must stay as they are.

Today `read_data` and `write_data` pass each libpng request straight to `read_fully` or `write_fully`. libpng asks in tiny pieces: a chunk's length, its type, its data, its CRC. So a large image costs a very large number of system calls. The fix is a buffer in `Png_State`. Reads refill it with up to 256 KiB and hand out bytes from it. Writes collect into it and flush when it is full. A refill that returns zero bytes still gives the old messages, "cannot read" when errno is set and "file is short" otherwise. The reader's rewind path, the one that reports "cannot read it again", must empty the buffer before it starts over, or stale bytes from the first pass would be read again. `finish` has to flush what remains after `png_write_end`, and a failed flush reports "cannot write" with the saved errno.

Compression is the other cost. Everything uses zlib level 1 with libpng's default filter choice and strategy. For 16-bit noise that is slow, and it gains little. Unfiltered rows with Huffman coding alone pack such data about as well and much faster. A flat with noise does better with the Sub filter and Z_RLE. Smooth or repeating images still want all filters and full deflate. No single setting fits all three. I could guess from the image type or from statistics, but the direct way is to compress a sample with each candidate and keep the smallest. On a near tie I keep the earlier, faster entry: anything within 2% of the best counts, and the table is ordered fastest first. I also raise libpng's compression buffer to 64 KiB.

The sample is the first rows of the image: an eighth of its bytes, capped at 1 MiB, and clamped to at least one row and at most `height`. That means the writer cannot emit the header when it is created. `Png_Writer` holds rows in `sample_` until `first + count` reaches `sample_rows_`. Then it runs the trials, each a throwaway `Png_State` whose write callback only adds to `counted`. It writes the real header with the chosen settings, pushes the sampled rows and frees the sample. Because `sample_rows_` never exceeds `height`, the last rows always reach that point. The trials carry no text chunks, since those are the same for every candidate.

Deferring the header means the text chunk strings must outlive the constructor. The header hex, the comment hex and the readable comment move into members, filled by a `carry` step that `open_writer` calls. Previews have no text and skip it. The old `start` goes away, and creating and destroying the png structs becomes small helpers shared by the trials and the real writer. A failure while writing the header now shows up from `write_rows` rather than from `open_writer`. The message is the same "cannot write" with libpng's reason, so callers probably need only a check that they handle errors from `write_rows` the same way.

One subtlety is the read loop. `read_fully` may return less than asked near the end of the file, so the loop copies what it has and refills only when the buffer is empty. An error comes only when a refill yields nothing. The write side resizes the buffer before copying, so the first write works and `flush` never reads an empty vector.

Tests should round-trip 8-bit and 16-bit images whose content steers each of the three choices, and compare pixels exactly. They should cover a one-row image, an image small enough that the sample is all of it, and a file larger than 256 KiB so reads span several refills. They should check that truncated files still report "file is short", that a rewound read decodes correctly, that the IM header, IM comment and Comment chunks survive, and that a write error still reports "cannot write".